The fuzzer's raw-string generator splits its choices between known fragments and literal bytes by the size of the fragment table, so the mix is lopsided and shifts whenever fragments are added. It should give an even split that stays put, so the stricter per-line error checks see varied input.

Right now read_raw_string takes a choice from the reader and uses it as a fragment index only when it is below fragments.size(). Any other value reads one more byte and appends it as itself when it is ASCII, or as a lowercase letter otherwise. So the share of fragments versus literal bytes depends entirely on how the table's length compares with the range of reader.next(). That skew matters more now: check_error is getting stricter, rejecting errors reported on blank lines and columns past the end of the error's own line via line_at. Those checks need documents that mix keywords with hand-spelled words, tabs and blank lines.

I'll use the low bit of choice to pick the branch and index the table with (choice >> 1) % fragments.size(). The split is then half and half whatever the table holds, and every odd value reaches a fragment, with no out-of-range case. The literal branch and its non-ASCII fallback stay as they are. This relies on fragments never being empty, which is worth a look. A test should pin down that even choices spell bytes and odd ones pick fragments. Recorded inputs probably decode differently afterwards.